The settings parsers for OpenCom report failure with a bool and fill a caller-supplied struct. That invites reading a half-filled or stale result, and callers must pre-declare placeholders. Parsing should return either a value or nothing. The serial port code should also live under the project's tarnwick namespace.

Today SplitComSettings and ParseComMode take an output reference and return false for a null text, a colon that is not the 5th, 6th or 7th character, or a mode field that is missing, extra or out of range. Every caller has to declare a ComSplit or ComMode, call the function, and then trust the struct only when true came back. Nothing stops a caller from using the struct after false. I want each function to return std::optional of its struct. Then the result exists only on success, and both OpenCom implementations and Configure can bind and dereference it in one step. An exception would be wrong here, because a bad settings string is an ordinary case that makes OpenCom return 0. The header now needs <optional>.

At the same time I am moving the namespace to tarnwick::SerialPort. That means updating the implementation file, both platform OpenCom files, and the tests, which get a using namespace tarnwick. Other users of the old SerialPort namespace probably also need a look. The tests should still check device, mode and extended for every colon position, and should check that each rejected input, including nullptr, yields an empty optional. The "old" pre-fill in the tests no longer means anything.